The debugger's call stack comes from scanning each C function's prologue code for the MOV into the frame register and the PUSHes after it. That guesswork assumes the compiler's exact instruction pattern. It also gets a frame wrong at points where the frame pointer is not yet, or no longer, the function's own. The compiler knows where it emitted the frame code, so the debug information should record those facts: where FP belongs to the frame and where the callee-saved registers are stored. The call stack should use them, and older files without them should still unwind correctly.

Today the unwinder finds a function's frame by reading its prologue. It scans up to PrologueScan instructions from the function's address. The first MOV into the frame-pointer register marks where FP becomes this frame's, and the PUSHes that follow it give the saved registers in order. FP is then taken as valid from that point to the end of the function. This can't express that the epilogue has restored the caller's FP by the time each RET runs. The only way to handle that is to decode every instruction at unwind time. The layout of the save area is implied by push order and frame size rather than stated.

The compiler already knows all of this when it lowers a function. It knows the index of the MOV, the end of the saves, the save-area offset for each home register, and each RET along with the instruction after it. So I want TDebugInfo::TFrame to carry optional facts. Those are a Facts flag, Saved as register/offset pairs, SavedFrom, and PointerValid as a list of address ranges. The ranges are built by splitting the span from FrameSet to the function's end at every RET. The facts are written to the JSON only when present, and parsing rejects a frame pointer or saved register outside R0–R15. The round-trip fuzz test should generate facts half the time. For files written before this, I keep the prologue reader but make it produce the same facts structure. It gives one valid range, marks CallerAtReturn so RETs still count as the caller's FP, and assigns the saved offsets as Frame.Size minus 16 times the number of registers still to be pushed. With that, one code path serves both sources. I prefer this to keeping two separate unwinders that could drift apart.

The main risk is that the facts and the code disagree without anyone noticing. A test that only checks a few breakpoints would miss boundary instructions such as the CALL itself, the first prologue instruction, the pops, and the RET. So I want a test that steps each sample program (factorial and sort at O0 and O2) instruction by instruction. The test keeps its own ground-truth chain. At every CALL it records the call address, the return address, a copy of all registers, and the callee's SP after the call as its frame base. A RET pops the chain. At every instruction inside a mapped function it compares CallStack's result with the chain. It checks the frame count, counting only callers whose return addresses are in C code, plus one. It checks each frame's Base, each caller's Address and Where against the call it made, and callee-saved registers 5–12, 14 and 15 for both Known status and value.

There are edge cases to get right. The callers count stops at the first return address outside C code, because runtime or startup frames aren't expected in the list. An empty chain at a C instruction is a fault. Stepping is capped at 400000 so a broken program can't hang the test. Only the first disagreement is reported, but all of them are counted.

I'll run each program three ways. With the compiler's facts I expect zero disagreements. With an "older" copy, where the facts are cleared so the prologue reader takes over, I also expect zero. That shows the fallback still works. With a "damaged" copy, where PointerValid is one range from the first start to the function's end, I expect disagreements. That run doesn't report failures, because its only job is to show the test really notices FP being wrongly trusted at RETs. A check that more than 500 instructions were compared guards against a test that passes vacuously.

The function record also has to carry lowering.FrameCode() through TCcDebugInfo::Function. Make then calls FrameFacts with the address mapping and the function's end address. I still need to confirm that the lowering exposes FrameSet, SavesEnd, SaveArea, Saved and Returns consistently for every function, including ones with several returns.